The board's search field re-runs the full query against the cached text of every note on each keystroke. That is wasted work while typing on, because a note that missed a shorter query cannot match a longer one. Per-keystroke filtering should skip those notes and get cheaper. The results must stay exactly what a fresh search would give, including after backspacing or editing a note in between.

Today BoardFilter rebuilds m_query from the text on every textChanged. Each matches() call then folds the note's text if its revision or data changed, and runs matchesFolded on it. Nothing is remembered about earlier misses. I want to remember, per cached text, the id of the last query it missed. I also keep a short history of recent queries, so that when the new query narrows a past one, a note whose last miss was that past one is rejected without searching. NoteQuery needs a narrows() test: every word of the wider query lies within some word of this one, so anything the narrower query matches the wider one also matches. Keeping several past queries, not just the previous one, lets a backspace followed by retyping reuse older misses. The list is bounded at a small constant. A miss is only valid for the text it was recorded on, so recomputing the folded text must reset missedQuery to 0. dismiss() must clear the history along with m_texts. The benchmark should warm the text cache once so that first reads are not counted as keystroke cost.

The risk is a wrong skip, meaning a note hidden that a fresh search would show. A randomized, seeded test fits this. It runs many passes of inserts, backspaces and occasional note edits using a small alphabet with spaces and mixed case. After every step it compares filter.matches(document) against a fresh NoteQuery on the raw text. That covers word splitting, case folding, history eviction and revision invalidation together.